For large matrices the quick path of the reduction holds only while the floating-point steps run to the end without a zero on the diagonal. A float zero part-way through, where the exact value is not zero, throws the whole quick attempt away and falls back to the slow route. The reduction should carry on past such zeros and still agree with the plain steps. A test should cover a matrix that reaches a float-only zero mid-way, not just at the start.

Today stepsWithNoZeroAhead takes the first step, and noZeroAfterFirstStep checks the residues modulo the first prime for any zero in the steps without exchanges. Then one floatSteps call has to reach n_. If it stops short, the code calls restore and puts the sign back. A float zero on the diagonal whose exact value is not zero therefore sends the whole matrix to the slow route, even though the residues show that the exact value is non-zero.

My plan is to let the float steps run in stretches. After each stretch I check only the values that stretch tested against the first prime's residues, then do a float sweep that exchanges rows for a float zero on the diagonal. The residues are still written once, before the first step is applied. I bail out, as before, when a zero residue sits beside a non-zero float, since the residues then cannot decide anything, or when a diagonal zero finds no row to swap in. Doing the residue scan once up front and refusing any zero, as now, is the thing I am moving away from. It cannot tell a float-only zero from an exact one at the point where it matters. The header needs the two new private members in place of noZeroAfterFirstStep.

The test should pin down the mid-way case. I am adding a kind to wholeMatrix that zeroes rows h and h+1 left of column h, with h = n/2, so the earlier steps leave those rows alone. At step h I put in the 2×2 block 3, 1 / 1, 1/3f. Eliminating that block probably gives a float zero at (h+1, h+1), while the exact value is not zero because 1/3f is not exactly a third. The comment says it is the same idea applied at step h, probably mirroring kFloatZeroOnly. Including this kind in DiagonalAloneAsThePlainSteps across every size and seed checks that the diagonal still matches the plain steps.